The end-to-end GUI test that clicks "Update" on a simulated organizer linked as COM7 is unreliable. After a successful transfer, the program hangs up the port right away. The simulated organizer only formats its data bank after a pause that follows the last ACK, and it treats a hang-up during that pause as the end of the session. The test can therefore see an organizer that was never formatted, although a real device would have been. The test should wait the way real hardware behaves, so it passes every time.

Right now the test drives the DesktopProgram with a plain vq3::LoadedCommandLibrary loaded from the program directory. When the engine finishes the send, it calls TPXClose at once. On real hardware that is fine, because the organizer has already taken the format request at the ACK. The orgsim::Simulator is different: it formats only after its pause behind the last ACK, and a close during that pause counts as the session ending. So whether databank_formatted ends up true depends on timing. That is a difference between the simulator and the device, not a bug in the program, so I don't want to change the engine's close behaviour to suit the simulator.

The least invasive fix lives in the test. I'll subclass LoadedCommandLibrary and override TPXWsysPatchSendVQ3 so it records whether the send succeeded. I'll also override TPXClose so that, only after a successful send, it polls sim.GetSummary().databank_formatted every 10 milliseconds, up to 200 times, before delegating to the real close. The cap of about two seconds keeps a broken format from hanging the test; the later assertions will catch it instead.

I clear the flag on every close, so a later close does not wait again. Failed sends skip the wait entirely, which keeps error paths fast. The subclass holds a const reference to the simulator, which outlives the library in the test body. I include chrono and thread for the sleep. The test's existing expectations stay as they are: the organizer is reflashed, its data bank is formatted, and the dialog closes. With the wait in place, those checks should hold on every run.